Saving a picture from the main window as WebP, TIFF, AVIF, HEIC or JPEG XL ignores the encoder options the user picks for those formats in the options dialogs. The user's chosen settings for those formats should be applied whenever the window saves a file.

At the moment TZVfrmMain::SaveTo copies the progressive, transparent and JPEG-quality settings from the menu and from Options onto FImage before it calls SaveDocumentFile. The document now has a SaveEncoders field that WritePicture passes on to the writers, but the main window never fills it in. Window saves therefore probably fall back to the writers' defaults, even after the user has set a format's options in its dialog. Batch conversion and the CLI already set doc.SaveEncoders themselves.

My fix is to set FImage->SaveEncoders right before saving, using ReadEncoderSettings on a TIniFile opened at SettingsPath(). Reading it fresh on each save, instead of keeping a copy inside Options, means whatever the dialog wrote last is what gets used. It also means SaveTo needs no hook back from the dialog. I still need to check that the dialog writes to that same settings file. I also need to check that a missing file or missing keys give sensible defaults. A test should confirm that a saved option value, such as WebP lossless, actually reaches options.Encoders when the window saves.